The natives table is empty until start-up runs build_table. Anything that asks whether a native id has code before then, such as value makers or probe checks, gets the wrong answer. The table should already hold its entries when the program starts, the same entries start-up would put in it.

Today the header of this eval unit only declares install_eval, and its body lives in the .cpp next to apply. build_table keeps a local NativeFn array and calls install_control, install_exit, install_compare and install_eval on it. Only then does it copy the entries into the global table, which starts zeroed with next_id at 1. Before that call, has_code_q returns false for every id. To fill the table through a constexpr function, the table has to be a std::array initialised from filled_table(), and every install step must be usable in constant evaluation. That means each install function needs a constexpr definition in its header, visible at the call. Taking the addresses of the natives declared just above is fine in a constant expression.

I move the install_eval body into the header as constexpr. The ids stay the same: 20 to 22, 34 to 36, 38, 39, 68, 69, 83, 88, 92 and 107. The .cpp definition has to go or there will be two definitions. The same move is needed for control, exit and compare. build_table still runs the start-up steps over the table, now from a constexpr copy of entries(). A test should check has_code_q for eval ids such as 20 and 107 before build_table runs. It should also check that next_id is 108 both before and after start-up.